The test that checks relative file links come out the same however the paths are spelt is long-winded, and it has a flaw. It changes the working directory and then uses fatal assertions before changing back, so a failure midway leaves the test process inside a temporary folder that is about to be deleted. That can break later tests in confusing ways. I want the test shorter and easier to read, always restoring the working directory, and still checking both outcomes: a copy saved beside the original, and a copy saved from inside the folder into a sibling folder.

The test makes two folders, d and out, and remembers the current directory. It then changes into the temp dir. It builds a rich document whose path is d/origin.qyd and saves it as d/doc.qyd inside a block. After that, a convert lambda loads a file and saves it elsewhere. It runs once from the temp dir to d/copy.qyd, then again after chdir("d") to ../out/x.qyd. Finally it changes back and reads both outputs for the expected file:// links.

The trouble is that several fatal checks sit between the first chdir and the restoring chdir(cwd). These are the ASSERT on the first save and the ASSERT on chdir("d"). If either fails, the test returns early and the process stays in a directory that TempDir removes. I plan to make every check in that window non-fatal and join the two chdir checks around it into single conditions. Restoring cwd then always runs. I will replace convert with a save lambda that takes a NoteDocument and an output path, and keep three documents: doc, a and b. Loading happens inline, joined with && to the save, so a load failure still counts as a failure instead of returning -1 from a helper. Because && short-circuits, a failed chdir("d") skips the relative load, which would be meaningless anyway. One difference is that the documents now live to the end of the test and are no longer destroyed in their own scope. I expect that to be harmless, but the save path with a live walker is worth a glance.

The end assertions stay the same. They check that d/copy.qyd contains "file://img/a.png" and that out/x.qyd contains "file://../d/img/a.png". The test still pins down that links are written relative to the output file, whatever the current directory or path spelling.